After the PC gives up waiting for a reply byte, for example because a loaded machine ran the simulated device late, the device keeps waiting for an ACK. Every later request is then swallowed. An abandoned reply should cost only that one exchange, and the next read or write should be served as usual.

Today InterfaceDevice::FromPc only looks at whether a byte is an ACK while awaitingReplyAck_ is set. An ACK sends the next reply byte. Anything else is recorded and then dropped by the early return, and the flag stays set. So when the PC abandons a reply and starts its next request with ENQ or STX, those bytes all vanish and the link stays dead. The header comment at the top of the file describes only the ACK path, so it needs a sentence for the other case. I want any non-ACK byte in that slot to clear the flag, throw away the rest of reply_, and fall through, so that the byte is taken as the first byte of the new request. I prefer this over a timeout because the device has no clock of its own.

This also shows a gap in TakeRequestByte. A one-byte "request" that is a lone ETX currently gets passed to Serve. Only ENQ and STX frames should reach Serve. The test should cover three things. First, a read that goes silent mid-reply fails with a broken link. Second, the read and write that follow succeed. Third, a stream of bare 0x03 bytes yields no requests.